When a large frame arrives, the connection copies the whole frame body into a fresh string before it hands it to a worker to parse. Freeing the parsed message also happens on the main thread. Large frames should reach the worker without that copy, and their cleanup should stay off the main thread.

Right now `nextBody` gives back a `std::string_view` into the reader's buffer that stays good only until the next `append()`. So when `deliverFrames` sends a body of at least `kParseInWorkerBytes` to `parseInWorker`, it has to copy it into a `std::string`, and for big frames that copy is real cost. The fix is to have `nextBody` also fill in a `QByteArray` holder that shares the reader's bytes through implicit sharing, with the view pointing into it. The worker lambda captures the holder and the view, so the bytes outlive any later `append()`.

This only holds if the reader copies its buffer before changing it instead of writing into shared storage in place. The new private `reserveForFrame` is where I need to make sure of that. That includes compacting past `offset_` and growing the buffer. A test should append a large frame, take the body, append more bytes, and check that the view is unchanged. I also hand the parsed result to `workerPool()` when the task ends, so freeing a large `Json` runs off the main thread.